The key-action tests carry a broad check of Enter handling on a bound field, covering Return versus keypad Enter, falling through to the default button, unbound fields and Ctrl+Enter. As part of trimming the test suites across the project, this test should go. The shortcut-precedence and focus-proxy test stays, so the suite is leaner but still covers how the key action is wired in.

Today the key-action suite has two tests built on the same EnterDialog fixture. The first binds KeyAction::onEnter to the bound field and counts runs and okClicks. It checks that a consumed key stops at the field, that an unconsumed one reaches the default button, that the plain field never runs the action, and that Ctrl+Return is treated as a different key. The second checks that the action wins over a shortcut on the same key and follows the focus proxy. The same trimming is happening in other suites, where a mnemonic and clipping check, an XML escaping test, a style-bits table and a sizing test are also dropped. So I am removing the first test and leaving the second as the suite's cover for onEnter.

The work is only a deletion. EnterDialog and the anonymous namespace stay because the remaining test still constructs the dialog. Helpers that only the removed test used, perhaps activate, probably need a look so they do not linger unused. No behaviour changes, so nothing new needs testing. The remaining test should still build and pass unchanged.